The writer benchmark only measures the Marlin output. It runs laser line, laser dots and CNC line against a photo or a dithered photo, and it compares each one with a raw-write floor. GRBL output can now be chosen in the generator, but nothing times it. Nothing tracks its memory either, and nothing compares it with the floor. A slowdown or a memory blow-up in the GRBL path would go unnoticed. I'd like the benchmark to cover the same three job types for GRBL. The settings should match what a real user of a fast machine would pick, including overscan, and the results should be reported next to the Marlin ones.

Today the benchmark has a fixed table of three jobs. Each job holds a type, five parameter values and a picture function. runWriter and generateOnce look a job up by index and set up a GcodeGenerator from it. The outputBytes array learns each writer's file size on the first run, and BM_RawWrite uses that size to write the same byte count as a floor. None of this touches the generator's firmware field, so every run takes the default, which is Marlin. Since write() sends the GRBL case to generateGrbl and the GRBL writers, that code path is never timed.

The smallest step is to give each job a firmware setting and duplicate the three jobs with GRBL settings. I add a FirmwareSettings member to Job with a default initializer. That keeps the three existing rows unchanged and still Marlin, and the new rows can pass a shared `grbl` constant. I build it as {Firmware::Grbl, 1000, 2.0, false}: an S maximum of 1000, 2 mm of overscan and two-way engraving. Two millimetres of overscan is what someone with a fast machine would use, and it makes the writer emit the extra travel moves that a real job has. I'll note that in a comment.

Another option is to template the benchmarks on firmware, or to pass the firmware as a benchmark argument. That would not fit the index-based lookup that runWriter, generateOnce and BM_RawWrite all share. Extending the table keeps the indices as the single key. Types 3 to 5 are then the GRBL versions of 0 to 2, the same numbering the failure test uses.

Both generateOnce and runWriter set up a generator and have to copy the firmware across. If I miss either one, the GRBL numbers or the learnt file sizes would quietly come from Marlin output. outputBytes grows to six zeroed slots. If it stayed at three, indexing it with 3 to 5 would run past the end of the array. The same parameter values and pictures are reused, so each GRBL row differs from its Marlin twin only in firmware. That keeps the comparison fair.

I add three new benchmark functions that call runWriter with 3, 4 and 5. Each is registered with the same configure call and paired with a BM_RawWrite capture for its index. That way every GRBL writer sits right next to its own floor, and the ratio to the floor can be read the same way as for Marlin. The check that matters is that a GRBL run really writes a GRBL file. Its learnt byte count should differ from the Marlin twin's, and the run should finish without error. The long-work and write-failure tests cover correctness separately.